The findings report is blind to a mismatch between the firmware and the controller it runs on. Page-long runs that point to a 132-column controller are judged only inside the display-data checks. Runs that start left of the glass are not judged at all. The glass is assumed rather than taken from the controller's profile.

Findings should judge these signs against the emulated controller, so users learn when their firmware was written for a different chip. Scripts should also stop paying for line-change watching they do not need.

Right now `on_start` never sets `glass_` from the controller. `WriteChecks` receives the glass only at conclude, and `StateChecks` starts from the registers alone. The write checks count runs of 130 to 132 bytes and report them against a fixed 128-column RAM. Controller-specific reasoning is therefore buried in the data checks and tied to one RAM width.

My plan is to build the glass at start with `GlassShape::usual(controller_->profile())`. I pass it to the write checks at start, so overrun and left-of-glass tests can use `ram_columns` and `first_column` while bytes arrive. I give the profile to the state checks as well. The write checks then expose plain counts through `run_facts()`, with the open run ended. A new `ControllerChecks` sees each command byte and concludes from those facts plus the glass. That keeps memory fixed and avoids a second pass over the bytes.

Findings now takes the run kind, and bus reset watching requires `watch_pins_`. That means the one place that constructs Findings needs updating. Tests should pin down that a 132-byte run on a 128-column profile is reported once, with the first place. A run starting before `first_column` should be counted. A script run should get no pin or reset findings.